A host that keeps a mirror of a drive can only relist or search it today. It has no way to ask what was created, changed or deleted since its last look. It needs an incremental changes call built on Graph's change feed. That call should return a cursor for the next round, report deletions, and signal when the service forces a full resync.

The internal header already pairs each public drive call with a checked-args worker. Examples are nimbus_drive_find behind nimbus_drive_search and nimbus_walk_tree behind nimbus_drive_walk. The public nimbus_drive_changes only validates drive, fn, next_cursor and the folder argument. It then builds a caller and needs a worker with the same caller-based signature to do the paging. So I am declaring nimbus_drive_delta here, taking folder, cursor, the entry callback and an out-pointer for the next cursor. It reuses pages() rather than adding a new loop: a feed flag on nimbus_walk turns on deltaLink capture and a 410-to-resync mapping.

The worker has a few edge cases to handle. It refuses any non-root folder on business drives, and a configured root path counts as non-root there. It rejects a cursor that is not on the Graph origin. On success it hands back walk.delta_link, which the host frees with free(). Tests should pin down the 410 → NIMBUS_E_RESYNC mapping, the foreign-cursor rejection, the missing-deltaLink failure, and that *next_cursor is null on every error.